The debug console's EEPROM tools do nothing right now. Erase EEPROM, Read EEPROM, the raw Send button, the note picker, and the Q and boost coefficient fields all have empty handlers. Clicking them gives no result. Anyone testing a pedal needs these tools to erase or dump EEPROM ranges and to send raw commands. Bad address entries should be refused with a clear message instead of being sent.

The console window currently wires its buttons and fields to handlers that have empty bodies, and it has no access to the pedal link or to the editor's dialogs. To make the tools work, the console needs a pointer to the PedalLink and to Dialogs. The editor app creates the console early, so I'll hand these over once through a setter right after construction instead of passing them to the constructor. Until the setter is called, the tools should quietly do nothing. The coefficient generator also needs state of its own, so the console will hold a FilterGeneratorSettings, which starts at Q 11, boost -6 and A1.

The address fields are validated in one place. Each field must parse as a decimal integer, or the user gets "'x' is not a valid integer value". The start must not be below 0, the end must not be above 16383, and the end must not be below the start. Otherwise nothing is sent. The Q and boost fields should switch from textChanged to editingFinished so that half-typed values are never applied. Tests against the emulated pedal should pin down the exact command bytes and log lines for erase and read, including the read listing from a chosen start address on a chosen EEPROM, and that bad fields send nothing.